Several source files, including the stage scene's screen-effect code, do not match the project's current formatting style. Call arguments wrap at inconsistent points, short bodies such as a bare `default: break;` are spread over several lines, and trailing comments are misaligned. I want the code brought in line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same.

In `cStageScene::RunScreenEffect`, the `SCR_EFFECT_TURN` case calls `DDBltRotate` with the argument list broken after `VIEW_WIDTH / 2, VIEW_HEIGHT / 2`. That break does not fall where the formatter's line-length rule puts it. Further down, the switch ends with `default:` and `break;` on separate lines, but the style allows a short case label and its statement to share one line. Neither spot changes meaning. They only make the file drift from the automated formatter, so every later touch produces unrelated churn. I would rather run the configured formatter than hand-edit to some other layout, because a hand edit would just be rewritten on the next format pass.

The same run probably reaches the other files too. It rejoins single-line catch blocks and one-line functions, rewraps long calls, and realigns trailing member comments. No identifiers, arguments or control flow change. The check is that the build is unaffected and a formatter dry run on these files comes back clean.